The open pages (the ORV and QX settings pages, the reading, saving and soft-diagnosis dialogs) and the chosen QX link method live in process-wide globals. The document code, the main window and the tests all reach into them directly. One test case can leave state behind for the next, test teardown has to release singletons by hand, and the document desk is tied to the concrete main dialog. I want each window to own its own pages and link mode. Each settings page should hold the settings it shows, and the tests should ask the window's pages rather than globals.

Today the documents tests find pages through the free globals g_orvPage, g_qxPage and g_readingDlg, and through the static PageSlots::SettingsPage(family). OpenDocument checks g_orvPage first, then g_qxPage, and returns whichever is shown. The read helper waits inside a lambda that captures nothing from the fixture and polls PageSlots::SettingsPage. The offline-set test checks the read result through main->Session().Settings().channels[9], so the session's mutable settings are the single shared copy that every page edits. Because these slots are globals, their lifetime is the process, not the window. That is why the QX page fixture also needed a TearDown that calls CLinkModeDlg::ReleaseInstance.

The wider refactor moves these slots into a pages object that the window owns. CDocumentDesk now takes an owner interface and reads m_window.Pages().savingDlg and the orv/qx pages from it instead of globals. It also receives the read as one snapshot (family, settings, port) in KeepRead. Once that holds, the tests cannot keep naming the globals. They have to go through the fixture's accessor to the main window's pages, which is probably a member of the shared fixture. So every lambda that polls a page now captures this as well as its other captures.

I keep the order and logic of each check exactly as it is. OpenDocument still prefers the ORV page over the QX page and falls back to nullptr. The read helper still waits until the family's page is shown and the reading dialog is not. The round-trip test still triggers the recent entry and expects the offline page for the family with the "（离线）" title. For the bad files ("newer.json", "cut.json") it still expects OpenDocument to leave the same family page in place and to raise exactly one prompt naming the problem.

The settings assertion changes in meaning, not just in spelling. With pages holding their own copy, the online page's Settings() is what the user sees and what a later Set writes. So the check that channel 9 reads "440.550000" belongs on online->Settings(). The road test on the other side compares the QX page's settings to Session().Record() to tie the two together. The QX page fixture likewise builds its own RadioSettings and passes it to PresentSettingsPage, instead of mutating the session. The verify test only swaps g_readingDlg for the window's reading dialog in its "not shown" check.

What the tests should pin down stays the same as before: no page leaks from one case into the next, with no teardown helper. A read keeps a history entry that opens offline and saves unchanged. An offline Set writes the same bytes as a Set after a read. Verify after writing flags a dropped channel 9 and passes a healthy radio, leaving the page shown, the port open and the set button enabled. The remaining uses of the old globals and PageSlots across the project still need a look.